The instrument simulator can only go silent for every module and for good once its request count is reached. We need it to silence one module's address only, and optionally for a limited time before replies return. Without that, per-module dropouts and recovery from a temporary loss of replies cannot be exercised.

Today `handle` drops the reply whenever `silentAfter` is non-negative and `mRequests` exceeds it. That check ignores which module the request is for, and it never ends. I'm moving the decision into a small `silenced(request)` helper. It takes the module address from byte 1 of the request and compares it to `silentModule`, where -1 means all modules. On the first silenced request it starts a `QElapsedTimer`. It keeps returning true while `silentForMs` is negative or the elapsed time is still below it. Putting this in a helper keeps the long return condition in `handle` readable and holds the timer logic in one place.

The timer has to start lazily. That way the window counts from the first dropped reply, not from launch, and requests to other modules never start it. I need a new `mSilentSince` member, two `FaultPlan` fields, and matching command-line options parsed in main. A test should pin down that only the chosen address goes quiet, that the other addresses keep getting answers, and that replies come back after the window. It should also confirm that the defaults leave the old behaviour unchanged.